The network wait reports a single "socket ready" result, so the broker connection can't tell reading from writing. A socket that is only writable gets counted as traffic received, and one that is only readable as sent. Keep-alive timing should reflect each direction separately.

Today `NetworkWait::Wait` returns `Woken::Socket` whenever the socket's `revents` is non-zero, `Wake` when only the wake pipe fired, and `Deadline` when poll times out. `BrokerConnection::Run` then stamps `read` on any `Socket`, and also stamps `wrote` if it asked to write. So a merely writable socket refreshes `read`, and a merely readable one refreshes `wrote` while `writing` is set. I'll make `Woken` a struct with `readable`, `writable` and `deadline` flags, and leave a wake as all three false. Then the caller stamps each time from its own flag and keeps the deadline check on its own condition. Both the poll() and WSAPoll() versions need the same split.

The edge case is hangup and error. POLLHUP, POLLERR and POLLNVAL must not be lost. So I count every bit except POLLOUT (or POLLWRNORM on Windows) as readable, and mosquitto_loop then finds the failure. Tests should check three things: a writable-only wait does not update `read`, a peer hangup reports readable, and a timeout reports only `deadline`.